The helpers that turn stored project bytes into on-screen text, and back, have names like FromBytes and ToBytes. These names don't say which way they convert or what kind of text they handle, and their header name doesn't say so either. They should get names that state the direction plainly, and every view, dialog and test should use them the same way. The export tests also ask the model whether an export is still pending. They should ask the document the window edits, so each test reads as what the user actually sees.

Today the shell code includes TextCodec.h and calls FromBytes wherever a stored std::string becomes a QString. That covers tree and list labels, item captions and URLs, property-view fields, check-dialog cells and publish messages. ToBytes goes the other way. In the export tests, FromBytes turns the problem text from ResolveExportLocation into the expected message. Every pending-export assertion goes through f.Model().IsExportPending(), even though the same tests drive the document directly with f.Doc().SetModified(true) and compare the exported tree against &f.Doc().Tree().

Two things need fixing. First, FromBytes and ToBytes are bare verbs with no subject. Read at a call site like cell(kPathColumn, FromBytes(problem.path)), FromBytes says nothing about what comes out. It is also generic enough to clash with other byte helpers. I want names that read in the direction of the conversion, TextFromBytes and BytesFromText. I also want them in a header whose name ties them to model text, ModelText.h. Second, the tests mix fixture accessors. Whether an export is pending is document state, set when the document is modified and cleared when an export finishes. So the assertions should ask f.Doc(), the same object they already use for SetModified and Tree. Before relying on it I still need to check that IsExportPending is reachable on the document with the same meaning.

I could keep TextCodec.h as a forwarding header, or leave FromBytes as an alias so callers move over gradually. I'd rather not. Two spellings for one conversion invite exactly the inconsistency I'm removing, and there are few enough callers to change them all at once. The behaviour must not change, only the names and the include. Typed text still encodes as UTF-8, so BytesFromText of "Café" gives the bytes c3 a9 for the é. AssignEdited still leaves a field's original bytes alone when the edit shows the same text. The TextBytes data rows should pass unchanged against TextFromBytes.

A few edge cases deserve attention. The location test compares the shown message against TextFromBytes(ResolveExportLocation("C:\\Web", {}).problem). That only holds if the publish code's own Text helper uses the same conversion, so that helper switches too. The include has to move into alphabetical order in each file, and nothing should still pull in the old header indirectly. I'll probably grep for FromBytes and ToBytes afterwards to catch stragglers.

The callers that have to change are the site tree and list models, the list view's double-click URL opening, the check dialog, the property view's Follow, Refresh and ShowPreview, the publish message helper, and the shell and random-edit tests that compare view text against tree data. All of them move to ModelText.h and TextFromBytes.

The tests should pin down the same states as before, now read from the document. After a successful export to a folder holding only this site's files, nothing is pending. After a preview, the pending flag stays set. It also stays set when the user declines to export, when another lock holds the output folder, and when the location is rejected. A completed export with missing linked files clears the flag and reports them. And an export that read a copy of the project leaves the flag set until the follow-up export writes Index_C.htm.